A condition that compares a number with text holding a tiny number goes wrong when the text has many digits before the point. "1" with 399 zeros and "E-750" is about 1E-351, below any double, so 0 should equal it, just as it already does for many digits after the point.

The condition tests already pin down two things. "1E-400" compares equal to 0. So does "0." followed by 401 ones and "E-400", which covers any number of digits after the point. Nothing checks the mirror case, where the digits before the point alone go past a double's range and only the exponent brings the value back down. My guess is that the text-to-number step builds the digits into a double first and applies the exponent afterwards. If so, the 400-digit mantissa overflows before E-750 is used, and the comparison ends up with an overflow or an infinity instead of zero. I still need to look at the conversion to confirm this.

The fix I want is for the value of the whole text to decide whether it is too large or too small. The digits before the point should move the net exponent, not be judged on their own. I prefer that to a special rule based on digit count, which would break at the edges. The test belongs next to the after-point row in DecideCondition's ComparesAndCalls. It should use a mantissa that is clearly beyond a double and a net exponent that is clearly below one, and expect TRUE.